The `--experiment` option only works when the given path exists relative to the working directory. Experiment files that ship with the lab sit beside its data, for example "lessons/chaos.toml". Started from anywhere else, the lab cannot find them and reports the file as unreadable. A relative experiment path that is missing locally should also be looked up in the installed data location, so the bundled lessons open from any directory.

Today `labMain` passes `experimentFile` straight to `readExperimentFile`. The data folder is only set up later, through `datafiles::useDataFolder("pendulum-lab")` just before `runLab`. So a bundled lesson named the way the source tree and the package lay it out resolves against the working directory and fails unless the user happens to run from the right place. I want a small resolver used only for this option. It returns the path unchanged if it is empty or absolute, or if a file already exists there, which keeps a user's own file of the same name winning. Otherwise it tries `datafiles::dataFile(path)` and uses that only if it exists. If neither exists it falls back to the original path, so the error message names what the user typed rather than some install path.

That resolver probably depends on the data folder being known, so the `useDataFolder` check has to move up, before the experiment is read. The lab then exits early on a missing data folder even before reporting a bad experiment, which seems fine since it could not run anyway. I use `access` with `F_OK`, which needs `<unistd.h>`.

Tests should check four cases. A bundled lesson is found from an unrelated directory. A local file of the same name takes precedence. An absolute path is left alone. A nonexistent path still produces the unreadable error with the original name.